The sample setup tool leaves a workstation in a state that does not look like real use. The calibration it creates is a bare new one with no density test measured, and the layout it writes is a hand-built grid of sixteen colour patches. No picture is placed anywhere. Someone trying the printing path end to end therefore never exercises image printing or a measured calibration. The setup should produce a calibration that has a measured density test and a sample picture written next to the layout file. It should also produce a layout that prints that picture, with ink patches alongside, in the same form the workstation itself saves layouts.

Today the tool records the printer selection and optionally a file port. It builds a calibration from the driver's default settings record with four inks (Black, Cyan, Magenta, Yellow) at version 681 and closes it straight away. It then writes the layout text itself through a local SampleLayout function. That function emits a "VX2_LAYOUT_V1" header and one 15 x 15 mm COLOR line per ink and level, using levels 255, 192, 128 and 64, and the text goes to disk with replaceFileAtomically. Nothing measures the calibration, and the layout holds no image.

The trouble is that this hand-written layout format is a second copy of what the workstation's layout writer knows. It can drift from it, and it only covers colour patches. So I want the layout to come from the real writer, fed by a request that carries the paths, the data folder, the calibration name, the printer and the driver record. I will keep the sample-specific pieces in the print_sample tool area: a module that measures a density test from a small printing model, one that writes the picture, and one that writes the layout from the request. That keeps main short. The kLevels table and SampleLayout go away, and the patch amounts move into the layout module. I could extend the string builder to emit image lines, but that only deepens the duplication.

Order matters with the calibration. The density test has to be written while the created calibration is still open. So I call WriteMeasuredDensityTest on it and hold the status. I still call CloseCalibration whatever the outcome, and only then fail on the held status, so a failed measurement never leaves the calibration open.

The picture goes beside the layout as sample.tif. Because the layout refers to the image by path, I make the layout path absolute first and derive the image path from its parent folder. A relative layout argument therefore still produces a usable reference. The image is written before the layout, so the layout never names a missing file. platform::dataFolder() replaces the atomic-file include with known_folders. Each write failure goes through Fail with the status text. The usage line stays the same, and the header comment needs updating to describe the measured density test and the two-across picture under the band of patches.

Tests should check several things. The calibration reopens with a density test present. sample.tif exists next to the layout file, even when the layout path was given relatively. The layout reads back through the workstation's own layout reader, showing the image twice and patches at four amounts per channel. A failed measurement returns a nonzero exit and still closes the calibration.